When a declaration is accepted and saved, another program can lock the database right after the save commits. The declarations window then fails to open, and the user has no way to know whether the declaration was kept, so they may type it again. In that case the user should be told, in a warning naming the file's problem, that the declaration was saved but the list could not be shown.

Today cmdAceptar_Click saves the declaration, calls CSDE on cDecResumen for a new one, and then calls VolverADeclaraciones. That unloads the editor, sets ENTRADA to kEntradaVuelta, and asks VentanaPrincipal to MostrarDeclaraciones. If the file is locked or the disk fills between the commit and the reopening of the list, the failure comes out of MostrarDeclaraciones. The user sees either a general error or nothing useful, while the declaration is in fact stored. Cancel goes through the same path, and there nothing was saved, so an error there should keep propagating unchanged.

I'll give VolverADeclaraciones a guardada flag that defaults to false and pass datosModificados_ from Accept. Only the saved path catches the exception. It restores the cursor, builds the reason with DescripcionFallo(ErrorDe(current_exception())), and shows the new message 9192 (kIdMsgDeclaracionGuardadaSinLista, added to the message ids and strings) with vbExclamation. I grab windowTitle() before Descargar, because once the editor is unloaded the title may not be reliable. The header comment and the new mensajes.h include go with it. A test should lock the file just after the commit, click cmdAceptar, and check two things: a warning whose text equals string 9192 filled with the in-use description, and, once the lock is released, the saved base (T03_BASE4 = 2000) present exactly once.